The frame pacer still reaches through `core.game` for everything it touches. That includes the display presenter's `finishShow`, `timing.advanceDisplayFields` and `displayFieldRate`, `gpuPerf.addPendingFields`, and the pad session's fast-forwarding check. The rest of the frame layer is being moved off the monolithic Game object, and the pacer blocks that move. It should work against the machine's device and presentation groups instead. It also must not assume a pad session exists. If none is wired in, pacing should behave normally and everything should run paced. Frame timing and fast-forward of resumed recordings must otherwise stay the same.

Today `FramePacer::deadline` takes `Game& game = *core.game` and does several things through it. It calls `game.displayPresenter.finishShow()` and advances `game.timing` by the planned cadence when advancing and a rate is known. It adds `quota/parts` pending fields to `game.gpuPerf`. `cadenceInputs` marks a run unpaced when `no_pacing()` is set or `core.game->pad.session.fastForwarding()` is true, and it reads the field rate from `game.timing`. Timing, FramePresenter and FrameLoopShell are all dropping Game in favour of `core.devices`, `core.presentation` and `core.fieldHost`, so the pacer is one of the remaining consumers.

The device and presentation pieces map directly. Display presenter and timing go through `core.devices.displayPresenter` and `core.devices.timing`, and GPU perf goes through `core.presentation.gpuPerf`. The pad session is different, because it has no home on Core that I want the pacer to reach into. I give the pacer an `attach(const PadRecordReplay&)` that the machine calls when it wires members, and I store a const pointer. That matches how Timing and FramePresenter now get their collaborators lent to them. A null pointer means every run is paced, unless `no_pacing()` is on. The alternative is to pass the pad session into each `deadline` call, but that would spread through the callers. The headers for GpuPerf, Timing, PadRecordReplay and DisplayPresenter now have to be included directly instead of arriving through Game.h, and the header gains a forward declaration of `PadRecordReplay`.

Edge case: without a Game there is no null check on `devices.timing` or `displayPresenter`, so the caller has to guarantee the devices are attached. The machine's wiring code still needs checking to make sure it calls `attach` on the pacer. Tests should cover three things. An unattached pacer paces normally. An attached session that is fast-forwarding yields unpaced inputs. `deadline` still advances timing only when `advance` is set and a rate exists.